The starter data kit's platinum vendor table leaves the turnstile and ignore-level dungeon keys empty. The host flow has no real offer to sell entry to a friend's or guild member's game, or entry to a game above the player's level. The kit should define both offers so that flow can be exercised.

Right now makePlatinumVendorTable writes empty strings for TurnstileDungeonKey and IgnoreLevelDungeonAccessKey. It writes a single offer chunk, keyed "platinum". The lobby host window probably looks these keys up to find what to sell when a player wants into another player's game or a game above their level. With empty keys there is nothing to find. I'll put the two offer keys next to cms_platinumVendorOfferKey in this header as constants, "game_pass" and "level_pass". That way the table writer and any tests share one spelling.

In the writer, I'll turn the single offer chunk into a loop over three offers. Only key, name and description differ. The UI page, icon, vendor and loading-screen flag stay the same, so the offers are sold through the same platinum vendor as its goods. Copying the chunk three times would work too, but that repeats the fixed fields. A test should check that both header keys match offer keys present in the table. The host-window tests will probably also need the icons the window shows installed.